When a device publishes a property update and the bus refuses it because the buffered-BLOB table is full, the trace log has only the "Max BLOB count reached" error. There is no "SOLVAN Bus: property update" line for the property that caused it. That makes the refusal hard to diagnose, because the log never shows which property the device tried to publish. Every update a device sends should be traced, whether it is delivered or refused. A write-only property should still appear without its items. The file should also follow the project's wider line-wrapping style.

Today `solvan_update_property` formats the optional message and takes the request lock. If BLOB buffering applies, it then tries `solvan_blob_table_store` on an OK-state BLOB vector. Only after that does it temporarily zero `count` for a `SOLVAN_WO_PERM` property, trace it and call the clients. When the store returns `SOLVAN_TOO_MANY`, the function logs the error and returns early, so the trace call is never reached. The refused update is the one case where a trace line would help most, and it is the one case that gets none.

I'll move the trace ahead of the BLOB check, while still holding the lock, so it runs for every update. I'll also keep the write-only masking. I compute the saved `count` and a `without_items` flag once and zero the count only around the trace. Then I restore it straight away, so `solvan_blob_table_store` still sees the full item list, as it does now. The count is zeroed again just before `call_clients` and restored afterwards, so clients still never receive a write-only property's values. Another option is to add a second trace call inside the error branch. I prefer one trace point up front, because it keeps the two paths from drifting apart and logs the update the way the device sent it. One thing still needs a look: whether the store alters the property's items. If it does, the trace now shows them before buffering, and that is probably the more useful view.

The early return must still release the lock and restore nothing extra. Because the count is already restored before the store, the error path leaves the property intact. The other edits are reflowing long signatures and calls to the wider column limit, with no change in behaviour. The callers in the client request helpers and the header get the same treatment.

A test should enable trace logging and fill the BLOB table until `solvan_update_property` returns `SOLVAN_TOO_MANY`. It should then check that the property-update trace line appears before the "[solvan_update_property:625] Max BLOB count reached" error. It should also confirm that a write-only update is still traced and delivered without items, and that its `count` is unchanged afterwards.